The link labels in the main window, for example "Register new user" and "Invite your friends", are drawn at the left or right edge of their space when their text alignment is left or right. They should sit in the middle of the place given to them. With no picture beside the text, the whole text block should be centred in the control whatever the alignment setting is. The hover area and the clickable area should follow the painted text, so pointing at the middle of the link counts as hovering it and pointing at an empty edge does not.

Today `LinkLabel::TextRect()` measures the caption with the link font and then places the block horizontally by `m_textAlign`. A value of 1 centres it, 2 pushes it flush to the right edge, and anything else leaves it at x = 0. Vertically it is always centred. Our main window links use left alignment, so their text hugs the left edge of a wide control. The alignment is meant for the lines inside the block. When there is no picture, the block is just the text, so the setting has nothing to position it against. The fix is to always centre the block in both directions, with one `moveTopLeft` to `((width() - w)/2, (height() - h)/2)`, and to leave the per-line alignment to the painting. I could special-case alignment 0, but that would keep a meaningless branch. I still need to check that painting and hit-testing both read their rectangle from `TextRect()`. If they do, hover follows the paint without further changes.

Edge cases: if the text is wider than the control, the offset goes negative and the text spills evenly on both sides. That seems better than clipping on one side. With word wrap, the bounding rect is computed against a width of 1. Centring then uses whatever width that yields, which probably needs a look later but is unchanged here.

The tests should pin two things. The first is painting: grab the widget after styling it with `StyleAsMainWindowLink` and `SetLayout(2, align)` for alignments 0, 1 and 2 at 400×40. Find the first and last columns that hold the normal colour, and expect left and right margins within a few pixels of each other and a left margin well above 50. The second is hit-testing on a shown 300×30 link: moving the mouse to the centre sets hovering, and moving to x = 5 clears it.